Every model's test file carries its own near-identical copy of the parameter-file tests. One saves a transmitter and a receiver image on a fixed date, checks the file text and loads each back. The other feeds the editor files it must refuse and checks nothing changes. These copies (Zorla304, Zorla308 and others) drift apart and each new model needs another copy. The wanted outcome is one shared suite for each behaviour, instantiated per model with that model's own expected file text and refusal message. A failure should then read under the model's name.

Today each model's file tests live in its own fixture, such as Zorla308FileTest or Zorla304FileTest. They call model-specific functions like Save_Zorla308Rom_File and read model globals like Zorla308RxRom and Zorla308_IsTxFlag. The steps are the same everywhere: set the clock, change some transmitter bytes, save, check the head, a middle line and the end, load back, then do the receiver. The only real differences are the cells changed, the expected strings and the refusal box. That is data, so the shared ModelEditorTest header is the place for parameterised suites whose case structs hold it, next to the existing MainWindowAdapter suite.

The fixture already has LoadTx and goes through the form and Model() instead of globals, so form->SaveRomFile, LoadRomFile and IsTxFlag work for any model. What it lacks is a generic receiver path. Receivers differ: some use a 93LC46 of 16-bit words, others a 24LC04 of bytes, and Model() exposes either rx93Image or rx24Image. I will add LoadRx taking a map of cell to value. It switches the form to the receiver side and writes quint16 or quint8 into whichever image exists, then unpacks. RxBytes returns the image as a QByteArray of its full size, sizeof(TEeprom93lc46) or sizeof(TEeprom24lc04), so the comparison needs no template on the EEPROM type. A map keeps the case literal short. A lambda per case, as LoadTx takes, would be harder to read in INSTANTIATE_TEST_SUITE_P.

SaveThenLoadCase holds the transmitter and receiver changes, the transmitter file's start, the substrings it must hold and its end. It also holds what the receiver file must contain, plus an optional end where empty means unchecked, since some models may not have a stable last line. The suite class also derives from ParamFileFolder for Path, Read and Write, which is why this header now needs device/ProgramFolder.h. Its TearDown resets the clock with SetClock({}). The old tests did that only as their final line, so a failed ASSERT skipped it and leaked the fixed date into later tests.

RefusedFileCase lists files to write first and splits them into those that return false and those that throw ErrorMessage. It also names the file to open through Open1Click and gives a function that builds the expected box text. A function is needed because the text uses MsgText and the model's name at run time. The test body lives in the shared test file. It checks that the transmitter image, the side and GID_Combo1 are unchanged, and checks the "not exist" box for a missing file.

The tests should pin the exact header text for each side and 512 address lines in the transmitter file. Each file must load back to the same image and side when the editor shows the other side, including reloading from the side the last load left. Refused files must leave the image, the side and the form untouched. The model files then shrink to INSTANTIATE_TEST_SUITE_P calls using their EditorModelRow and ModelName().